Several source files, including this fuzz harness, have lines that run past the project's column limit. The same kinds of construct are also wrapped inconsistently from one file to the next. A consistent pass to the configured formatter style is wanted so that diffs stay clean and a formatting check can run without flagging these files. Behaviour must stay exactly as it is.

In the harness, two lines are too wide. One is the `sink` lambda's guard that aborts on negative `native_frames`, non-positive `frames()` or more than `Decoder::kMaxBlockFrames`. The other is the `Demuxer::open(open_memory_input(...))` call in `LLVMFuzzerTestOneInput`. They probably break a column limit near 100 characters, since the wrapped forms in the other files fit under that. The fix is to move the `std::abort()` onto its own line after the condition and to break the `demuxer` initializer after the `=`. The conditions, the casts and the order of checks stay as they are, so the fuzzer still flags exactly the same block invariants.

I am keeping this to whitespace and wrapping rather than rewriting any checks. A formatting pass should not alter what the fuzzer asserts. Other files get the same treatment in the same pass: long signatures and calls are wrapped, short case labels are put on one line, and one include in a list moves to another position. There is nothing new to test. The existing tests and fuzz corpus should behave exactly as before, and running the formatter in check mode over the tree should then report nothing for these files.